The page-recognition benchmarks time the low-level platform text recognizer directly. Scanned pages in documents are no longer read that way: the document text reader now goes through a document-level reader that does its own work around the engine. The benchmarks should time that real path, both reading one scanned page and starting a reader. Otherwise their numbers say little about document reading.

Today BM_RecognizeScannedPage builds a platform::TextRecognizer once, before the loop, and calls recognize(page, 180) on a 1530 × 1980 colour page in each iteration. It skips with an error when the number of lines differs from recipeLines(1). BM_StartRecognizer only times constructing a platform::TextRecognizer. DocumentTextReader's Recognition now keeps an optional PictureTextReader, creates it lazily and calls read(image, pixelsPerInch). It gets back a Result with lines and quarterTurns. The platform recognizer's tests now draw grey bitmaps, so the engine probably takes grey input now. Any conversion and clean-up therefore happens inside the document-level reader. I could convert to grey in the benchmark and keep calling the engine, but then the benchmark would copy that logic and drift from what documents actually do.

So both benchmarks switch to document::PictureTextReader: read(page, 180).lines in the loop, and constructing the reader in the start benchmark. The line-count check stays as the guard that the reading is still right. The benchmark names and the MinTime settings stay the same, so earlier results remain comparable. The header is included as a local "PictureTextReader.h", so the benchmark target probably needs the document sources on its include path. The build setup still needs a look.